Today the DNS email sender builds each message's MIME only at the moment it sends it, on the sending thread, with the connection open. For unthrottled bulk jobs this means composition, including reading attachments, sits in the critical path between SMTP transactions. The sender should be able to compose a message in advance, on any thread and before a connection exists, and later send exactly that composed result. A message whose composition failed, for example because an attachment cannot be read, should fail only at its own send, with the same error a direct send would report. The connection should carry on for the other messages.

Right now the direct-delivery sender's DoSendMessage goes straight to SendMultipleMails with the receiver mailbox, parsed CC and BCC lists, sender, subject, bodies, attachments and reply address. SendMultipleMails connects if needed, clears the last error, and then builds and transmits the mail in one step. Building the mail and sending it are fused, and nothing can be prepared ahead of the connection.

I want to split that into two parts. A Compose step produces a self-contained composed mail: sender, recipients, CC, BCC and the MIME bytes. A SendComposed step does the connecting and the SMTP work. SendMultipleMails and DoSendMessage both become Compose followed by SendComposed, so the plain path and the composed path cannot drift apart. The sender advertises CanComposeMessages and exposes ComposeMessage as a const method that touches no connection state, so the sender thread can hand it to a composing thread. DoSendComposedMessage downcasts the opaque composed object and falls back to composing on the spot if it gets something it does not recognise.

Error handling is the delicate part. Compose can throw, most plainly when an attachment file is missing. If that exception escaped on the composing thread, it would be reported in the wrong place or lost. So the composed mail records the failure as an exception_ptr, and SendComposed rethrows it where the send would have happened. The message then fails at its own turn, and the text in LastError should match what SendMessage produces for the same input. The earlier messages are already delivered, and the next message should still go out over the same connection. I still need to check that the rethrow path does not drop the connection.

Around this, the sender thread gains a compose-ahead helper. It only makes sense when the transport can compose and the pacing is not throttled, since a throttled sender has idle time anyway. When the packet's groups end, or an exception unwinds, any pending composition must be dropped, and the destructor resets it before tearing down the transport. The thread already has its own tests for this scheduling. Here I only care about the transport contract.

The delivery test should pin that contract down against a real SMTP peer. It composes three messages on a separate std::thread before any connection exists. The second message gets a normal attachment pointing into a temporary folder where no file was written. Then it sends all three composed messages in order on the main thread. The first and third must succeed and the second must fail. Its LastError must equal the error from an ordinary SendMessage with the same fields, and must contain the missing path. The peer must receive exactly two messages, "Eins" to anna and "Drei" to carl, in that order, which shows the composed recipients and subjects are used as composed.

One edge case is that composing on a foreign thread must not touch Qt objects owned by the sender's thread. Composition should only read the message fields and files. The test composes on a separate thread but does not check that directly.